Several array builtins (FIND_IN_ARRAY, GRADE, XSORT, ROTATE, COUNT, INDEXOF) take any number of arguments at the table level, so calls with too few or too many arguments are not caught up front. They should have fixed arities, and a call with the wrong count should be rejected before the builtin body runs.

Right now the builtin table kRows gives these six entries kUncounted for both the minimum and maximum argument counts. The neighbouring rows such as REVERSE, UNIQUE, SHUFFLE and SORT already state real bounds. For the uncounted ones, whatever the bodies get is passed straight through. match_body<true> and match_body<false>, grade_body, xsort_body and rotate_body probably assume a fixed shape and may misbehave or report a vague error on the wrong count. Each one needs a concrete range: 2..2 for FIND_IN_ARRAY, COUNT, INDEXOF and ROTATE (array plus needle or shift), 1..1 for GRADE, and 1..3 for XSORT.

I am putting the bounds in the table instead of adding a count check inside each body. That keeps arity checking in one place, the same as for SORT's 1..2. I still need to check that the bodies do not rely on optional arguments I am now forbidding, for example a third argument to INDEXOF. I also need to check that XSORT really does accept all counts from 1 to 3. Any existing tests that make variadic calls to these builtins have to be looked at as well. Tests should cover each builtin at its exact minimum and maximum, plus one argument below and one above, and check that the out-of-range calls get the standard arity error.